The fuzz harness still configures oversampling through the old dedicated oversampling-settings struct and the drive parameter header. The processor now takes its discrete choices through a unified settings mechanism. The harness needs to follow that API so it builds and keeps exercising oversampling factor, render factor and filter type.

Right now the fuzzer builds an OversamplingSettings value. It writes 1 << factorCode into either rendering or playback depending on whether factorCode is 5, which is the offline 32x case. It picks lowLatency or linearPhase from the top bit of data[0], then calls setOversampling. The processor is moving to a general settings-values object applied through setChoices, so this call path and the DriveParameter include probably no longer match. I'll include SettingParameter.h and build a torva::SettingsValues with chained with calls. It sets settings::oversampling or settings::renderOversampling to the factor, and settings::filters to 1 or 0 from the same bit.

I assume index 1 of the filters choice maps to low latency and 0 to linear phase, as the old ternary did. That mapping needs checking against the settings definitions. I also need to check that the oversampling settings accept the raw factor value (1 << factorCode) and not a choice index. setNonRealtime (offline) stays as it is. The fuzz run should still reach every factor, including 32x only when offline, and both filter modes.